The time-stamp request builder's input record (the caller's record, its five length/data pairs and the field order) lives only in the builder's FacetTable header. Code that only needs to read that record has to pull in the whole table header, including the slot table and the builder entry points. The record should be usable on its own, with its 32-bit layout still checked, and existing users of the table header should be unaffected.

Today the FacetTable header defines TspInputPair, TimeStampReqInput and the TspInputField enum (hash algorithm, hashed message, policy, nonce, cert request, with five fields in all), along with the static_asserts that pin the 32-bit layout: an 8-byte pair with data at offset 4, and pairs at offset 4 in the record. It also declares the slot indexes and TspReqCreate. A kernel-side file in namespace Krnl, which works with aobj and the registry schema, includes this header probably only to read the input record. That couples kernel code to the module's facet table and its slot_table dependency. I'll move the record, the pair, the field enum and the layout asserts into their own header under modules/tsp_request. The table header will include it, so the module and the reference host still see the same names through their current include. Keeping the extern "C" wrapping and the asserts together with the types matters, because the layout is the contract the host relies on.

The kernel file then includes only the new header. It also needs kro_status.h directly, since it was probably getting that header through the table header before. Any other file that relied on that indirect include still needs checking. A test should confirm that the kernel file builds without the table header and that the table header alone still provides every name it used to. It should also check that the 32-bit layout asserts still fire from their new home.